The hood dialog's screenshot test for four products passes as long as a file exists at each screenshot path. It never looks at what the picture shows. A file left over from an earlier run would satisfy it, and so would a capture in which the product preview is blank or wrongly drawn. The test should prove that each run writes a fresh, readable image of the dialog, and that the product is really drawn inside the preview area on its white ground. If the preview breaks, the test must fail.

Today ScreenshotsOfFourProducts runs each shot: it picks the product, sets a width of 2000 for the ones whose third letter is 'I', takes a screenshot, and cancels. After that it only checks that GetFileAttributesA on the screenshot path does not return INVALID_FILE_ATTRIBUTES. That check is weak in two ways. A stale file from a previous run satisfies it. A screenshot whose preview is empty, or which captured nothing useful, satisfies it too. The uidriver test next door is moving from hand-parsing the PNG header to decoding with ReadTestPng into a uidriver::Image, so I can use the same decoder here and look at real pixels.

To do that I need to know where the preview control sits inside the picture. I create the IDD_ADD_HOOD dialog once with CreateDialogParamA and an AddHoodDialog, then read the window rectangle and the IDC_HOOD_PREVIEW rectangle. I offset the preview rectangle by the outer window's origin and destroy the window. This relies on the screenshot covering the whole window rectangle, frame included. That fits the uidriver test's remark about the dialog's frame, but I should confirm it in the capture code. If the capture only covers the client area, my offsets are off by the frame and caption.

Before each run I delete the old file, so a failed capture cannot pass on leftovers. ReadTestPng must succeed, and its error message goes into the failure output. Next I count pixels that are not pure white in a rectangle inset by 3 pixels on each side. The inset keeps the control's border or edge from counting as painting. A small helper does the count and clamps the rectangle to the image's width and height. That way a layout mismatch cannot index past the buffer, and pixel offsets are computed with size_t.

There are two expectations. First, more than a tenth of the inset area is painted, which means the product is really drawn and this is not just a few stray lines. Second, fewer than all of its pixels are painted, which means white ground remains. That catches a preview filled black or left uninitialised. The thresholds are loose on purpose, so they survive small drawing changes across the four products, ceiling and wall alike. For the "I" products at width 2000 the drawing is probably scaled down, and I expect a tenth still holds, but that is worth watching.

This only makes sense if the preview really paints its ground pure 0xFF white. Anti-aliasing or a system window colour would break the upper bound, so I should check how the preview paints its background. The file needs the PngReader include. It also uses std::max and std::min, so the headers already included should cover algorithm.